Every new-entry dialog, including the headcount dialog, repeats the same five-line block to build its Save/Cancel/Help frame and copy each button into the form's members. Each form should get its button frame in one step, so the dialogs stay uniform and a forgotten button assignment can't happen.

The TfrmUjLetszam constructor now calls widgets::EntryDialogFrame with the form layout, the help page "UjLetszam.htm" and a lambda for btnRogzitClick. It gets back an EntryButtons value and copies save, cancel and help into btnRogzit, btnMegse and btnSugo. TfrmUjCartAr, TfrmUjCartEtlap and TfrmUjEtlap do exactly the same thing. That is copy-paste. If this form skipped the btnRogzit assignment, SetEntryOrder({fleLetszam, btnRogzit}) would get a null button.

I'll put a shared widgets::EntryFrame(this, layout, helpPage) in its own header and include it in each form. It probably fills the three members and connects Save to btnRogzitClick itself, likely as a template over the form type. I still need to confirm that in its definition. Building the frame inside each form or in a base class would mean touching every class hierarchy, so a free helper fits the existing widgets:: style better. Order still matters: btnRogzit has to be set before SetEntryOrder runs. A test should open the headcount dialog and check that all three buttons exist, that Save triggers the save path, that Help opens UjLetszam.htm, and that Enter from the headcount field lands on Rögzít.